Writing dates back into a batch of photos in place is slow because every photo is flushed to disk on its own before the next one starts, so a large batch spends most of its time waiting on the disk. The flushes should be shared across the photos of a batch while crash safety stays as it is: any photo whose new bytes may not yet be on disk must still be covered by a journal record that recovery can act on. When a batch ends, every photo written back must be durable.

Today `Journal::patch` holds one record at offset 0 of the journal. For each photo it writes the record, fdatasyncs the journal, does the compare-and-swap on the photo, fdatasyncs the photo, and then zeroes the magic. So every photo costs two flushes in a row, and the one on the photo can't be shared because the single slot has to be free before the next record goes in. That per-photo photo flush is what I want to share.

My plan is to give the journal a fixed number of slots (`kJournalSlots` of `kRecordSlot` bytes each) and let records build up into a group. After a successful swap I keep the slot marked used and remember the photo with a descriptor duplicated via `F_DUPFD_CLOEXEC`, because the caller will probably close its own before the group is flushed. A group ends in four cases: every slot is taken, the first pending photo has waited longer than one second when the next patch comes in, the same dev/ino is patched again, or someone asks for a flush explicitly. To flush, I call `syncfs` once per file system among the pending photos. If `syncfs` fails for a file system, each photo on it gets its own `fdatasync`. In a flush, a slot is emptied only after its photo has been flushed one way or the other. I pick `syncfs` over deferred per-photo `fdatasync` because the second still costs one flush per photo, only later. The record flush stays per photo: it must be durable before the photo is touched.

Edge cases. Two pending records for the same inode would give recovery two answers that conflict, so a repeat flushes the group first. A photo whose flush fails keeps its record for recovery at the next start, and its slot stays used. If every slot ends up that way, `patch` returns ENOSPC and does not overwrite one. If the swap fails and the old bytes are put back, I clear the slot. If they can't be put back, the record stays. The one-second age only matters when the next patch comes in. There is no timer, so the end of a batch has to flush explicitly. `open()` now zeroes all slots so that later records overwrite blocks that are already allocated, and it hands recovery of the old file to `recoverJournalFile`.

Record encoding, decoding, and recovery of the old records leave this file for shared helpers (`encodeRecord`, `PatchRecord::of`, `recoverJournalFile`, `kSlotMagicSize`). `stateFolder` and `recoverInterruptedPatches` are dropped here too, and I still need to check where their callers end up. I pull the compare-and-swap out into `swapBytes`, which returns a `restored` flag so the caller knows whether to clear the slot.

Outside this file, I add a public `syncPatchedPhotos()`. It goes through a `journalOpen` flag so that flushing never creates the journal or triggers recovery when nothing was ever patched. `PhotoEngine` gets a destructor that calls it, so the batch's last group is made durable, and the benchmark calls it after the run. The journal's own destructor also flushes, as a backstop at exit. The temp-name helpers in the EXIF writer header go away as part of the same move.

The strace test should pin the new order: record pwrite, journal fdatasync, photo pwrite, then `syncfs` on the photo, and only then the pwrite that empties the journal slot. It should also check that the photo is never written before its record. To follow the photo through its duplicate, the test has to trace `fcntl` and `syncfs` and map the duplicated descriptor to the same file.